The GStreamer stream backend never reports when a stream stalls waiting for network data, when playback resumes after a stall, or when a seek has actually landed. Callers such as the movie player can therefore only guess when a seek is finished, and they cannot show a stalled load state while buffering. The backend should tell its owner that buffering has started and that it has ended. It should also report seek completion once a flushing seek has settled, including a seek requested while the pipeline is still prerolling. Players that build on it need these events to report accurate load and playback states.

Today the bus handler reacts to BUFFERING messages by pausing the pipeline when the percentage drops below 100 while the target is PLAYING. When the percentage reaches 100 again it restores core->target. It emits nothing in either case. ASYNC_DONE only emits Ready on the first preroll, or DurationChanged afterwards if the duration moved. seekNow fires a flushing, accurate seek and returns whether it was accepted, and nobody learns when the seek finishes. The event enum on the other side is gaining BufferingStarted, BufferingEnded and SeekCompleted, so this file has to produce them.

For seeks, I'll track a seeking flag on GstStreamCore and set it only when gst_element_seek_simple succeeds. A flushing seek ends with an ASYNC_DONE, so that is the natural place to report completion. The first ASYNC_DONE is the preroll and must stay Ready. If pendingSeek is still set (not negative), the seek is queued and hasn't run, so that ASYNC_DONE isn't its landing. I only treat it as landed when seeking is set, pendingSeek < 0 and this isn't the first ASYNC_DONE, and then I clear the flag. Because a seek made during preroll lands with a later ASYNC_DONE, it gets reported then. I read the duration comparison under the lock too, and emit only after unlocking, as the existing code does with its copied emit.

For buffering, I record which transition happened and emit after releasing the lock, so the callback cannot re-enter the core while it is locked. I use Ready as a "nothing to tell" sentinel, since that case never emits it. Other consumers such as AVPlayerItem's switch need a default branch so the new enum values compile cleanly. Tests should check the following. BufferingStarted fires once when the percentage dips under 100 while playing, and BufferingEnded fires when it returns to 100. No SeekCompleted accompanies the initial Ready. A seek issued during preroll yields exactly one SeekCompleted after the later ASYNC_DONE.